When a public-folder General page loses its mail part, its rows are written without their permissions. This happens when the session cannot be made, or when the logon, store, folders or ACL object is refused. Today only a log line records it, so the collection's caller cannot tell the inventory is partial. The caller should learn of the first such failure, with its number and description. A cancelled logon should not count as a failure.

The collector's outcome interface already tells a caller about a cut collection through CollectionCut, which reads a small stored struct. In CollectPublicFolderInfo, when a step of the mail part fails, the code only logs it, and on the first step it drops the session. The rows still go out, so nothing tells GetAllInfo that the permissions are missing. GetAllInfo probably wants this so it can treat those rows as no whole inventory, the same way it treats the store resources.

I'll mirror the cut_ pattern. I add a mailLost_ struct holding set, number and description, plus a const MailPartLost accessor on _Exch55InfoOutcome. Only the first failure is stored, so later calls cannot overwrite it. A logon the user cancelled is skipped: MAPI_E_USER_CANCEL at the logon step, and also 0x80010108 at that step. A test should cover several cases. A whole read, another page, or a cancelled chooser must report nothing. A refused logon, a missing store and a missing mail client must each report their number. The first failure must survive a later whole read.